The Screen test assumes it starts with no main screen. It also leaves the main screen cleared when it finishes. So it breaks when another test in the same process has already plugged in a screen, or when the suite runs in a different order or repeats. The test should hold up whatever state earlier tests leave behind.

Right now MainScreenFollowsTheHostsKnob opens by asserting that `UIScreen mainScreen` is nil, "no screen until the host plugs one in". That holds only if nothing earlier in the process left a screen set through `uikit::setMainScreen`. The screen is process-wide state, and other tests share the process. Some probably set a screen through shared view helpers, and repeated runs reuse the state too. So the first expectation depends on test order. Sibling tests are being reworked in the same spirit: they take counts from a baseline, or skip on a second pass.

I'll call `uikit::removeMainScreen()` at the start so the test puts itself into the known "no screen" state instead of assuming it. That plain reset is simpler than keeping a baseline for the screen. I'll drop the later nil check after the final removal, since the opening check already pins that down. The liveObjectCount drop after removal still shows the release. The death test on a non-positive scale stays as it is.